Reading a long paged list from the API is slower than it needs to be. Each page is fully decoded before the next one is even requested, so the network sits idle while items are parsed. Callers that only write pages out, such as indented output, must also wait for every item to be collected first. I want pages to be processed while later pages are still downloading. The collected items, the decoding error text and the order in which failures are reported should all stay exactly as they are today.

Today `Session::ReadAll` adds `limit=250` to the query and loops. It reads a page, clears `nextCursor` and `hasMore`, and runs `rawjson::splitPage` over the whole body, appending its items to one `Page`. Only then does it set `cursor` and request the next page. The full split sits on the critical path only because that is how the cursor is learned. The next request needs just `has_more` and `next_cursor`, and those usually come after the data array. So I can read them backwards from the end with `peekPageTail` and leave the items alone.

I'll split the loop into a page-level reader that takes a handler and hands each body to a `PageWorker`. The worker is meant to run the handler while the next request is in flight. `ReadAll` becomes that reader with a handler that does the old `splitPage` into a `Page` and keeps the same "could not decode the API's answer: " wrapping.

When the tail doesn't settle both values, for example when `data` comes last, `has_more` is null, or a key is duplicated, I fall back to a `PageView` split. Its items are only views, so no item is copied just to find a cursor.

On invalid JSON the peek means nothing. If the fallback split fails, I treat the page as the last one and push it anyway, so the worker reports its decode error in its turn. If the peek wrongly says more pages follow, the bad page still fails in the worker. I stop fetching once `worker.failed()` is set.

Ordering matters. If a later fetch fails, I first call `worker.finish()` so that an earlier page's failure wins.

Tests should pin down three things:
- `peekPageTail` agrees with `splitPage` whenever it claims to be settled, including escaped quotes and backslashes near the end.
- It never gives a usable answer for input that `splitPage` would accept differently.
- `splitPageIndented` writes exactly what splitting and indenting each item writes, and leaves `out` untouched on failure.